The update confirmation dialog has three problems. First, its byte total can disagree with the total the download progress bar counts against. A catalogue entry with a negative size lowers the dialog's figure, while the download counts it as nothing. Second, double-clicking a file in the list shows its versions in a message box with no caption of ours, so it looks like a generic error. Third, "What's New" does nothing visible when the link can't be opened. The user should see one consistent total, a properly captioned versions box, and an explanation when the page can't open.

In OnInitDialog I add up the total myself. A local `long sum` adds every listed entry's `m_size` as it fills the rows. The worker builds its run total in SelectUpdates by clamping each size with `std::max(entry->m_size, 0L)`. So a negative size in the catalogue lowers the dialog's figure but not the progress total. Two hand-written sums are also bound to drift apart again. I'd rather have one rule in one place.

So I pull the worker's summation out into a static `CUpdateWorker::TotalOf(table, names)`. It walks the names, finds each one in the table, and adds its clamped size. SelectUpdates assigns `m_runTotal` from it, and the dialog calls it with `m_table` and `m_names`. A name with no matching entry simply adds nothing, which is probably what the row loop's `Find` check intends as well. The sum becomes `uint64_t`. `FormatThousands` now takes `int64_t`, so I cast before formatting. I should still check its other callers against the wider parameter.

Two smaller fixes belong in the same dialog. OnDblclkList passes a null caption to `MessageBoxA`, so Windows supplies its default, which reads as an error. It should use `IDS_UPDATE_CAPTION`, the same caption the relaunch error box uses. OnWhatsNew calls `ShellExecuteA` and ignores the result, so a machine with no handler for the URL just does nothing. I'll hand the URL to `CUrlLink::Open` instead. It tries the shell first, then the ".htm" association, and tells the user why when neither starts anything. That also lets me drop the `<shellapi.h>` include here.

For tests, the dialog test should double-click the first row before installing. It should capture the versions box's text and its window caption separately from the other messages, and check the caption is `IDS_UPDATE_CAPTION`. The total assertion should be the sum of the catalogue's listed sizes. An entry with a negative size would pin the clamping: the dialog's total must equal the one the progress bar uses. The fixture catalogue's readme size also needs raising so the sizes are at least the archives' sizes, because downloads are now bounded by the catalogue sizes. The expected row text and total then change with it.